Search results for database objects bury the tables and views under their columns. A query matching a table name and many column names lists columns first whenever their titles are shorter, and there are about twenty times as many columns. Within the same match quality, tables and views should come before columns.

Today the ranking within a match class compares three things. A title match beats a subtitle or extra-word match, then shorter titles win, then publish order breaks ties. The query packs this into one 64-bit key: rank in the top byte, title length capped at 0xFF'FFFF from bit 32, and the entry index below. Nothing says one kind of entry is minor. So a short column name like "id" beats the table it belongs to. I don't want a kind-specific rule inside the index, because providers own their kinds. Instead I give SearchEntry a small general field, `demotion`, set by the provider and defaulting to 0. It ranks after the match class and title placement but before title length.

In the key I carve four bits out of the length field for it. Demotion is capped at 0xF and shifted to bit 52, and the length cap drops to 0xF'FFFF. Such long titles are unrealistic, so losing the range costs nothing. The header comment and the index layout comment need updating. The catalogue builder sets demotion 1 for "database.column" and 0 for the other entries. It builds SearchEntry by aggregate initialisation, so other providers constructing entries probably need a look too. A test should check that a column with a shorter title ranks after a table in the same class, and that a better class still beats demotion.